The plan-view tests and the selection tests each keep their own private helper that reads the host's current selection as a list of GUIDs. The two copies have already drifted: only the selection tests check the reported count against the list. Any test should be able to read the selection one shared way, with the count check included.

Two test files each define a local Selected() that calls ACAPI_Selection_Get and collects neig.guid into a vector. The selection test's copy also asserts that info.sel_nElem matches the list length. The plan-view copy skips that check, so a clicked selection whose count disagrees with its list would pass there unnoticed. Keeping both copies invites more drift. I'm moving the stricter version into the shared test support beside ListOf, declaring it in the header, and naming it SelectedGuids so it can't be confused with anything local. The plan-view test then includes QuillmereTest.hpp, which it doesn't include today.

I considered keeping the looser plan-view copy, but the count check costs nothing and protects the click tests. The order of the returned GUIDs still matches the host's order, which the equality comparisons depend on. Every call site switches to the new name. The existing expectations in both files should pass unchanged, now with the count also asserted in the click cases.